On the NFT transfer page, the deposit-number entry in the target chooser opens the numbers-and-punctuation keyboard and accepts any character. A deposit number is only digits and the dashes that group them, so the entry should open the phone pad and refuse everything else, as the other deposit-number screens do.

WETransferNFTViewPageA::chooseTarget builds a chooser from the deposit repository's targets and calls view() to load the typed entry before it adds the empty-value and pattern validators. The chooser's entry keyboard defaults to NumbersAndPunctuation. Only a pad keyboard filters what the text field accepts, so letters and brackets can reach the entry and are caught, if at all, only by the validators afterwards. The card-transfer page and the IBAN view now set PhonePad for deposit numbers. This page should do the same so deposit entry behaves the same everywhere.

The chooser now has a setEntryKeyboardType setter. I'll call it with PhonePad before view(), so the type is already set when the entry loads. That matches the order on the card-transfer page, which sets the type before the entry is used. I'm not adding a separate input filter to this page. The text field already refuses non-pad characters on insertText and on paste, and it counts ASCII, Arabic-Indic and Persian digits as digits. The validators stay as they are, so the regex pattern still checks the dash layout. A test should open this chooser and check that the entry uses PhonePad. It should also type a mix such as letters, brackets and a dot among digits and dashes, and check that only the digits and dashes remain, and that a paste holding any of them is refused whole.